On option pages, rows of small controls such as buttons, checkboxes and short fields stretch across the full page width, which looks scattered and unlike a native dialog. Those rows should keep their controls grouped at the left. List views also draw a grey line under every item, and that line should go so lists look like ordinary native lists.

At the moment, building a page gives each row number its own QHBoxLayout, and every control is added with addWidget and nothing else. Qt's box layout spreads the spare width among the widgets, so a row holding only a checkbox and a button gets pulled across the page. The fix is to add a trailing stretch to any row that has no control which should fill the width. I track that per row: a row counts as wide if any of its controls is a TrackBar, ListBox or ListView. After all controls are placed, each other row gets addStretch. Doing this once after the loop, and not per widget, keeps the decision correct when a wide control appears later in the same row. Giving every widget a size policy of its own would be more invasive and would still leave the spacing uneven.

Separately, the stylesheet on the QTreeWidget that draws a light grey bottom border under each item goes away, so the list uses the default style. A test should check that a row of small controls keeps them packed at the left, and that rows containing a slider or a list still fill the width.